In the mirrored-differences location, each change is a pair of objects, one in each half, found together. The hidden-object list probably shows a count like "(2)" next to each entry, which reads as two differences. Each entry should read just "Difference", with no count.

The location class TAlaska_06c derives from TSimpleLocation and probably inherits the default list behaviour. That default likely appends an object count to a list entry when a group holds more than one object. Here every difference is a group of two mirrored objects, one per half, so the list probably advertises a pair count that misleads the player. The list is meant to tell how many changes are left, not what they are. The inherited IsShowObjectCountInGroupAllowed hook is the natural switch, so I override it in TAlaska_06c to return false. I add a comment saying why, rather than renaming groups or changing shared list code that other locations depend on.

The test should pin down the exact text of each entry. For entries 1 through 4, ListEntry(I) must equal "$Difference$", the untranslated key with no count suffix. The loop streams I into the failure message so a failing entry is easy to spot. Whether the location really has exactly four differences, and whether ListEntry reflects the rendered text including the count, both still need a check against the fixture.